The platform layer's functions are being marked so that callers cannot silently drop their results. UnzipToFolder deliberately ignores two folder-creation results, which would now produce warnings. The build should stay warning-free, and the reason each result is ignored should be written down.

The platform header now declares its calls [[nodiscard]]: Startup, the registry and INI functions, and the file helpers. CreateDirectory is probably among them. If it is, the two bare calls in UnzipToFolder start warning. Both discards are intended. The loop that makes parent folders already says that an existing folder reports an error that does not matter. For a folder entry, a failure shows up later, because writing any file into that folder fails and reports there. Adding a separate check would duplicate that error path and wrongly reject folders that already exist.

So I cast both calls to void rather than branching on the result. I also add a short comment at the folder-entry call, since the parent loop already explains itself. The behaviour does not change. Other callers of the newly annotated functions still need a look. A test should cover an archive whose folders already exist and confirm it still extracts fully. It should also confirm that a folder which cannot be created makes the files written into it fail.